When an account or node-key command fails, the service's command line only exits with code 1 and leaves the user guessing. Removing an account that is already gone, making a key for a node of an account that does not exist, or removing a node key that was never made should each print one line on stderr that names the problem. Examples are "pinmark-service: there is no account alice" and "pinmark-service: node laptop of alice has no key". Scripts keep the same exit code, and people running the tool by hand can see why it refused.

Today the process tests for the account and node-key commands only check the exit code when a change is refused. Removing alice twice gives 1, a key for bob's laptop gives 1, and removing laptop's key a second time gives 1. Nothing pins down what the user reads. The core is moving to exceptions for these refusals. ENoSuchAccount, ENoNodeKey, EBadName and EAccountExists derive from EAccountChange, and that base has a Message() with texts such as "there is no account nobody" and "node pc of alice has no key". So the command layer can print the reason the core already gives and drop its own wording.

The command path in main probably needs a look: it should catch EAccountChange and write "pinmark-service: " plus the message and a newline to stderr, then exit 1. Exit 2 stays for usage errors, such as "node key alice" with no node or mixing --db with --account, and the tests still expect 2 there. I'd rather print the core's message than map each kind to a new string in the CLI. That keeps a single source of wording, and the core test already fixes those texts. The account name in the message need not be the one the user typed. The core test shows that RemoveNodeKey("ALICE", "pc") reports "alice", so the name in the message comes from the stored account and not from what was typed, and the CLI must not change it.

In the tests, I store each failing run's result and compare r.err exactly, including the prefix and the trailing newline. There are three cases: removing an account that no longer exists, making a key for a missing account, and removing a missing node key. An exact match catches any extra output, such as a stray usage text, that would otherwise slip in next to the message.